The runner scoring returns and takes its course kind as a bare int: 1 for turf, 2 for dirt, 3 for jump. The rest of the data setup already names course kinds with a shared type. Scoring should speak that same type, so that a kind cannot be confused with an item number or an arbitrary index. The turf, dirt and jump mapping and the abandon-on-non-number behaviour must stay unchanged.

Today ScoringCourseKind returns an int: 1 for track codes 0 to 22, 2 for 23 and 24, and 3 for anything else, which includes the dirt tracks 25 to 29. RunnerScoring::Index takes `int kind` and uses it to index the index_ cache and the CategoryTables array, and SumWeights uses its int directly to index the CategoryTables array and ScoreTotals. Another part of the project already has CourseKind, and I will include data_files.h to get it. I will switch the return type and Index's parameter to that enum. For array indexing I will add a small constexpr KindIndex helper that casts the enum to size_t. That helper relies on the enumerators matching slots 1 to 3 (turf, dirt, jump), so the ScoreTotals and table layout stays as it is, with slot 0 still unused, and I will say so in the comment. I considered mapping with a switch instead, but the straight cast keeps the existing layout.

The ranges keep the same inclusive bounds, so 25 to 29 still count as jump, and a non-numeric code still throws ItemAbandoned through TrackNumber. The test table of expected kinds has to change from ints to CourseKind values. It should keep the 22/23 and 24/25 edges, plus -1, 99 and the blank case that throws.